While a tile pulses, every frame at a different brightness gets cached alongside the steady images, so the pulse pushes out the few activity images that streaming keeps switching between. Those images then have to be re-rendered and re-encoded again and again. Pulse frames should stop evicting the steady images.

Right now `encodedFor` looks for a matching key in `encodedCache_`. On a miss it renders at the key's width, height and brightness, encodes a PNG, and appends that to a small FIFO capped at four entries, dropping the oldest. The comment there expects the four activities at snapshot size, with pulse frames passing through first. But a pulse frame is its own key almost every time it is written, because the brightness changes. So each frame still takes a slot and evicts a steady image, and when streaming flips back to a state, its PNG has to be rebuilt.

Making the FIFO bigger would only postpone the churn. Instead, anything with brightness other than 1.0 goes into a single separate optional slot, `pulseFrame_`, which is checked on lookup and overwritten on each new frame. That keeps a repeated identical frame cheap and leaves the four steady entries alone. Brightness is compared exactly against 1.0, so only full-brightness images count as steady. A test should pulse through many brightness levels between steady lookups and check that the steady images are still cached and never re-encoded. It should also check that asking twice for the same pulse key returns the stored frame.